The parallel scanner's memory use grows with the input: a stretch holds every frame it decodes, with no upper limit. I want a fixed cap on each stretch's frame storage, whatever the file, without changing the output. I also want a test proving that output still matches the sequential pump even when that cap is hit constantly.

Right now each decoder keeps every frame of its stretch as a record of an int64 block plus two int32 fields. The only bound on those records is the stretch's length, so the comment's figure of about 0.3 MiB per decoder only holds for typical inputs. I plan to pack a frame record into one 64-bit word and cap each list at a storage budget set at build time, 256 KiB by default. When a stretch has more frames than that, the merge decodes on from it one list at a time. The alternative is simply giving each thread shorter stretches, but that only makes overflow less likely. It doesn't bound memory. The packed fields need static_asserts to prove that the bytes field holds PCM_CAPACITY and that the indexInBlock field holds BLOCK_FRAMES. A list must also hold at least two blocks' frames.

The overflow path almost never runs with the default sizes, so it needs its own test build. A cramped build holding 210 frames per list, with a small window, makes stretches overflow everywhere. In GivesWhatThePumpGives I'll run it at 2 and 8 threads on every case and require exactly the pump's output. The 8-thread run matters because it gives short stretches whose overflow falls near boundaries. I still need to check how the cramped program is wired into the build, alongside DOUBTFUL and SMALL_CHUNKS.